Keyboard users of the wizard lose their place whenever a page changes. After Next or Back, the focus does not land on the new page's first control, so typing goes nowhere until the user clicks or tabs around. When Next is swapped for Finish (or back), a focus resting on the departing button is lost. Each page should receive the focus on arrival, and the forward button's focus should carry over when the buttons trade places.

Today setCurrentPage only switches the stacked widget and enables Back on every page but the first, and the focus stays wherever it was. Often that is a button on the page that just hid, or nothing useful. ShowNext and ShowFinish hide one button and show the other in the same spot. If the hidden one held the focus, Qt moves it somewhere else in the chain. So after setCurrentPage I want to focus the page itself: the page if it takes Tab focus, otherwise its first enabled, visible, tab-focusable descendant with no focus proxy. The focus chain spans the whole dialog, so I walk nextInFocusChain from the page and keep only widgets the page is an ancestor of. Using isVisibleTo(page) rather than isVisible matters, because the page may not be shown yet at that moment. If the page has nothing focusable, I fall back to whichever forward button is visible, Finish or Next.

In ShowNext and ShowFinish I check whether the outgoing button held focusWidget() before hiding it, and if so give focus to its replacement. The test should check several things. Enter on the first page's field advances, and typing then reaches the second page's field. Back returns focus to the first field. Shift+Tab from Finish reaches Back. Escape still rejects the dialog.